Text can be underlined, but there is no way to draw a line over it or through it. Users who want overlined or struck-through text have to compute the line positions and draw them by hand. The library should offer overline and strike-through the way it offers underline: a per-document switch that decorates every text drawn while it is on, plus calls that draw the line for a given text at a given position.

Today the header declares setUnderline and drawUnderline. showTextAt and showTextNextLine call drawUnderline when doc->underline is set. The underline sits at the font's underline position (plus rise, scaled by the text matrix) and uses the font's thickness, in the stroke colour. I want overline and strike-through to work the same way. So I add setOverline and setStrikeThrough, with flags on the document, and drawOverline and drawStrikeThrough.

I won't copy drawUnderline twice. Instead I factor its body into one helper that takes the kind of line, since the width, the scale factor and the offset are shared. The overline goes at the ascent less the offset, and the strike-through at half the ascent above the offset. Both are forced solid with a zero dash. All three lines are drawn in a fixed order, each inside its own saved graphics state. A text of width 0 draws nothing, and neither does a null text or a page without a selected font. Tests should check the order, the y positions of the lines, that the overline and strike-through are solid even when a dash is set, and that nothing is drawn for a zero-width text.